In the write-off entry window, the stock picker lists rows from every warehouse, but the line still comes out of the warehouse already chosen on the document. The picker should list only that warehouse's stock. When no warehouse is chosen yet, it should list every warehouse, and the row picked should set the document's warehouse.

Today TFormxzbs::BitBtn11Click calls PickStockRow with only the typed search text, so every warehouse's stock appears. The comment says the document's warehouse stays as chosen whichever row is picked. So an operator can pick a batch that sits in another warehouse, and the write-off is then charged against the header's warehouse, where that stock may not exist. The same problem shows in the transfer and stock-out windows. I'm fixing the transfer window the same way, and the stock-out window through PickStockRowOf, only when its own-warehouse lookup is set. I'll pass ComboBox1's current text to PickStockRow so the listing is filtered by it. In the callback I'll call a shared takeWarehouseOf helper on TEntryWindow before taking the row.

When a warehouse is already set, takeWarehouseOf accepts the row as is. When none is set, it selects the row's ckmc in ComboBox1, matching without case. If the name isn't in the list, it warns the operator and the row is dropped. I'm keeping this step separate rather than ignoring the row's warehouse, because with an empty header the line would otherwise have no warehouse at all. Tests should cover three cases: a chosen warehouse lists only its rows; an empty header lists every warehouse and takes the picked row's warehouse; and a row whose warehouse is unknown is refused.